Sequential colouring can't yet be run in an order the user picks by clicking vertices on the work area. While the user is choosing that order, mouse clicks and hover in edit mode should build the order. They should not select or move vertices and edges. The area under the cursor should redraw so the user can see which vertex a click would add. Clicking off a vertex, including on an edge, should only clear the selection.

Right now EdicionRaton::MouseMove calls Sobrevolar and, if the hovered item changed, asks the drawing to RefrescarMarcas. MouseDown, when a vertex is under the cursor, selects it if it isn't already the selected one. Otherwise it clears the selection when no edge is under the cursor, and probably goes on to pick the edge when one is. None of this knows about an order being clicked for the colouring. The window now exposes OrdenUsuario(), a SeleccionOrden that says whether a choice is active. So I route the mouse through it. On hover, when the choice is active, I always call RedibujarBajoCursor. That object owns the marks during the choice, so it should redraw even when Sobrevolar reports no change. Otherwise the old RefrescarMarcas path stays as it is. I keep the Sobrevolar call unconditional because it updates VerticeBajoCursor, which MouseDown relies on.

On a click, with a non-empty graph, a vertex under the cursor and the choice active, I hand the vertex to Elegir and return early, before any selection or undo handling. A click that misses every vertex during the choice joins the existing clear-selection branch, so edges can't be selected mid-choice. The earlier branches, edge creation from origenArista_ and the button handling, are left alone. Tests should cover these cases. Clicking vertices while the choice is active calls Elegir and never changes VerticeSeleccionado. Clicking an edge clears the selection. Hovering redraws through the chooser.